The spool code and the Postgres sink it feeds don't match the project's formatting rules. Class braces sit on the wrong line, empty constructor bodies are spread over three lines, and several statements run well past the column limit. Bring these files into line with the house style so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass with no change in logic. The spool source, its header and the sink that calls it have drifted from what the formatter produces. Lock and Spool open their class brace on the same line, but the style wants it on the next. Spool's constructor and PgSink's constructor have empty bodies spread over three lines. Some statements are too long and need wrapping: the init-statement if around AppendTo(RejectedPath(), ...), the error text built from why and failed, the "no folder for the spool" return in PgSink::Open, the lambda passed to spool_.Send, the rejected-count notice, and the sequence comparison in LastSequence.

I'll let the formatter do the work rather than fix lines by hand, so everything matches what the check expects. That includes the odd split of the empty brace initializer on struct stat st, which I accept as the formatter's output. Because I change only whitespace and line breaks, no test should need to change. The check that matters is that the existing suite still passes and that running the formatter again changes nothing. I'll also run the formatter over the other sources that probably drifted in the same way.